The standalone message-file window, which shows a single message, ignores the keyboard. Pressing Escape does nothing, so the only way to close it is with the mouse. Escape should close the window, as users expect of a simple viewer window.

The header for MessageFileApp overrides draw, pointer_down, pointer_move, wants_fast_ticks, take_redraw_request and access_tree. It does not override key_pressed, so key events fall through to the base behaviour and Escape never closes the window. I plan to declare a key_pressed override in the header, next to the pointer handlers, with a short comment saying Escape closes the window. The body checks ev.is("Escape"), calls ctx.quit() and returns true. Any other key returns false and stays unhandled, so nothing else changes behaviour. I do not attach this to a broader key map, because this window has nothing else that needs keys.

The definition goes in the implementation file. A test should check that Escape ends the session and reports the key as handled. It should also check that another key, such as a letter, is declined and leaves the window open.